When a database error, such as a lock conflict, strikes inside a command or slot body, each body today needs its own handling to show the message and stop. We want one shared way to run such bodies. It should show the database error with its own text under the program's caption, skip the rest of the body, tell the caller whether the body finished, and let any non-database error propagate unchanged.

Today the test file checks that a database error raised while the program handles an event is shown with its own text and that the program goes on. It does this through the event path, a button click. Command and slot bodies have no small helper that gives the same behaviour and also tells the caller whether the body ran to the end. I mean to add a `guarded` function in shell/Guarded.h. It takes a callable and returns true when the body completes. On a `DbError` it shows the error's text through the message sink under `Titles::Program` and returns false. It catches only `DbError`, so a `std::logic_error` or any other exception still propagates. Catching everything would hide real bugs behind a message box.

The test should pin down several things. A body that completes returns true and raises no message. A throwing body runs up to the throw and no further, so "after" is never recorded. Exactly one message appears, with the exact text "lock conflict on no wait transaction". The caption is `Titles::Program`. A logic error thrown out of `guarded` reaches the caller and adds no message. Callers that now handle the error by hand probably need a look, so they can move to the helper.